Two command-line JWT tools each keep their own copy of the code that reads a key file and of the code that prints the "[ALG]" line. The copies have drifted. Reading a set allocates an error path in one tool and not the other, and the output stream and the "none" wording also differ. I want one shared behaviour that both tools use, so that their messages stay consistent and future fixes happen once.

Today the generating tool's read_key creates the set, checks allocation, stores it in g.sets, and then checks three more things, each of the four with its own "ERR: Could not read JWK" message: jwks_error, a missing first key, and jwks_item_error. The checking tool's read_set folds allocation and set error into one message that names "JWK" or "keyring". It only checks the item error later, in use_key, because a keyring's first key may legitimately carry an error. Each tool also has its own print_alg_line. One writes to stderr and prints plain "none". The other uses printf to stdout and appends " (from options)" even for none. I'll move both pieces into the shared helper file, next to alg_name. The reader takes a `usable` flag for the item-error check, so the keyring path can skip it. The printer takes the stream and a none-suffix, which keeps each tool's current output unchanged.

Ownership is the subtle part. The reader writes the set into *set before any check, and the caller frees it whatever the outcome. read_key therefore must still increment g.set_count even when the helper returns NULL. Otherwise finish() would leak a set or leave an error set unfreed. Tests should pin down each error message and its "what" name, keyring tolerance of a bad first key, and the exact [ALG] lines on each stream.